When the program is installed somewhere the user cannot write, such as a system-wide install folder, its settings and default MP3 output folders fail. It should still work there by using a folder in the user's Music directory. A writable, portable install should keep everything beside the program.

Right now `FormActivate` stores `ProgramFolder()` in `FProgramFolder`. It opens `settings.ini` in that folder. `FormatFolder` uses `FProgramFolder` as the default folder when reading `"Folder"` keys, and as the base for the fallback subfolder. A read-only install therefore leaves nowhere to save settings or create output folders. I want one output root instead: the program folder when `ProgramFolderWritable()` says it can be written, otherwise a program-named folder under `QStandardPaths::MusicLocation`. I'm renaming the member to `FOutputRoot` so nobody reads it as the program's own path. The settings path comes from `SettingsFile()`, so settings and output can each be placed sensibly. I'm also dropping the `ProgramFolderPath()` accessor, and any callers of it still need a look.

The Music subfolder may not exist yet, so the fallback needs `create_directories` rather than `create_directory` to build the parents too. If `writableLocation` returns an empty string, the root would become a bare absolute path. That probably deserves a check. Tests should cover three things. With a writable program folder, the root is the program folder. With a read-only one, it is the Music subfolder. A stored empty folder setting should create the nested fallback directory.